When the session has no runtime folder, the single-instance socket sits under the home folder. With a long home path that socket path is too long, so the first start cannot listen. Later starts then end silently instead of reaching the running program. A second problem: a later start that gives up while the running program is still handling its stamp (a capture shows its own windows) can leave the running program's reply going to a connection that no longer exists. Instances must reach each other whatever the path length, failures must be reported, and an early hang-up must do no harm.

Today `acquire()` takes the lock file and calls `QLocalServer::removeServer(key_)`. It then listens on `key_` with `UserAccessOption`. If `listen` fails it just returns false. The caller reads false as "another process holds it" and goes on to `HandOff`, which finds nobody. The `NoInstance` case shares its `break` with `Done`, so the start ends without a word. A local socket address holds 108 bytes with the terminator, so 107 usable. Without `XDG_RUNTIME_DIR` the key lives under the home folder, and a long home path pushes it past that limit, so the listen fails for that reason alone.

For long keys I'll use the Linux abstract namespace: no filesystem path, so no length trouble from the folder. The name is built from `getuid()` and the key's file name minus its first seven characters, which is probably the hashed part. That keeps it per user and per data folder. I'll put this in one function, `InstanceSocket`, returning the name and whether it is abstract, so server and client cannot disagree. Short keys keep the existing path behaviour, and the `removeServer` call and `UserAccessOption` now apply only there. Abstract sockets have no file permissions, so the peer's user id is the only guard. `onNewConnection` already drops some sockets early. Whether that drop is a user-id check, and whether `HandOff` checks the server's id the same way, still needs a look.

A listen failure must no longer pass for "someone else is running". If the lock was free and the socket cannot be set up, I unlock and throw `AppError` with `errorString()` and the address: "@name" for abstract, the native path otherwise. Keeping the lock would leave later starts with nobody to talk to. `PrepareStart` then has to call `acquire()` inside its existing try, reset the instance on error, and show the message with exit code 1. Separately, `NoInstance` after a failed acquire becomes its own case: a new `NoAnswerMessage`, warning icon, exit 1. The header comment on `acquire()` should mention the exception.

The second problem is in the `readyRead` lambda. It calls `handler_` inline, and a capture runs nested event loops. During those loops the client may abort, and `readyRead` can fire again on the same socket. When the handler returns, the code writes to a socket that may be disconnected or gone. A `QPointer` alone would not stop the re-entry. So after reading the one line I disconnect the `readyRead` connection, held in a shared `QMetaObject::Connection` the lambda captures. Then I queue a new member `answer()` with a `QPointer` to the socket. `answer()` runs the SHOW/STAMP logic as before and writes only if the pointer is alive and still `ConnectedState`. One request per connection is already the protocol, so dropping later reads loses nothing.

On the client side, `HandOff` must compute the same address and set `AbstractNamespaceOption` on its `QLocalSocket` before the connect loop. The header needs `kMaxSocketPath` and the new struct exposed, because tests and callers compare against them.

Tests should pin down several things. With a long `HOME` and no runtime folder, the key exceeds `kMaxSocketPath` and a server process still receives a handed-off stamp. If another `QLocalServer` already holds the abstract name, `PrepareStart` returns exit 1 with a message starting "无法建立程序之间的通信" and no instance. Finally, a handler that aborts the client and spins an event loop must leave the running instance unharmed.